Right-clicking a book in the books pane gives no way to reach its earlier saved versions. Users who want to look back at or recover a previous state of a whole book need to open that from the book's popup menu in the tree. It should be offered only for books, not for folders.

The books pane takes its popup actions as a set of std::function handlers. TForm1::BuildBooksPane fills in NewBook, NewFolder, Remove and the others. The pane builds the popup items from those handlers and turns them on or off in PopupBook2Popup, depending on whether the click lands on a row and whether that row is a folder. To add a "ブックの以前の版..." entry, I give the pane one more handler, BookVersions, and a BookVersionsItem action. That item is enabled on the same condition as N26 (onRow && !folder). This keeps all the menu wiring inside the pane instead of having the window reach into its menu.

The handler forwards FileBox->PopupPath() to Versions->ShowBookVersions. The version logic lives in a separate TVersionsCommands object that TForm1 owns and creates in BuildVersions. In the constructor, BuildVersions runs after BuildFindInAllBooks, so it is well after the books pane exists. That ordering is fine: the lambda only touches Versions when the menu item fires, not when BuildBooksPane runs. A test should check that the item is disabled on folders and on empty space, and that choosing it on a book passes that book's path.